Reading the note and running-entry files is wasteful: every record is parsed into an intermediate array of values and then copied into its real type, and the lists of records are grown and moved as if the records could not be moved cheaply. Files should load with less copying and identical results.

Today the shared parseRecords template yields QList<std::array<Value, FieldCount>>, and each caller probably converts those arrays into NoteRecord or RunningEntry afterwards, so every field is copied twice. I want the template to fill the final record type directly: it takes the Record type and a fieldAt accessor, reserves a bounded capacity from the line count and byte count, and emplaces each record in place. Once parseRecords appends straight into QList<NoteRecord> and QList<RunningEntry>, Qt should know these structs are relocatable, so reserve and growth can move memory instead of running element-by-element moves.

Q_DECLARE_TYPEINFO has to appear at global scope, so I close namespace store after RunningEntry, declare both types Q_RELOCATABLE_TYPE, and reopen the namespace. That claim only holds if every member, mostly Value, is itself relocatable; I still need to check Value's members. On a parse error a half-filled record stays in the list, but the function returns an Error, so nothing sees it. Tests should pin down that parsing still gives identical records and identical line-numbered errors, and the cross-process lock test should still read whole files.